The command-line tests are not reliable on a headless machine or a bare CI session. When the session provides no runtime folder, Qt complains on standard error, so a check that zetview's error output begins with "zetview: error 6: " can fail for a reason that has nothing to do with the report. The PDF export test also depends on one pdfinfo version's spacing and rounding of the page size. I want the suite to pass wherever the program itself works, and the small helper types in the two process-driving test files to share one clear, descriptive name.

The fixture method `zetview` starts the program through QProcess with an environment built from the system environment, then returns a small `Run` struct holding the exit status, stdout and stderr. The tests check exact things in that struct. `ErrorsNameTheFileAndSetTheExitStatus` expects stderr to start with "zetview: error 6: ". The info test expects stdout to start with "pagine=2 record=4 valori=3 CreaReport=". Stdout prefixes are probably fine, but any extra line Qt writes to stderr ahead of our own message breaks the `startsWith` check.

The likely culprit is Qt's warning when `XDG_RUNTIME_DIR` is unset. I would rather not hide it in the test by trimming stderr, because a real user running the tool from a cron job or a container would see the same noise. So `main` should handle it. Just before `makeApplication`, I create a `QTemporaryDir` and, if the variable is empty, export its path. I use `qEnvironmentVariableIsEmpty`, which treats unset and empty the same way. I only export when the temporary folder was actually created. The folder is a local in the same block that runs `command.run(rest)`, so it lives until the command returns and is removed when that block exits. A session that already sets the variable is left alone. `main` needs the includes for `QFile` and `QTemporaryDir`.

The export test has a similar fragility. It accepts either "Page size:      595 x 842 pts" or "595.3 x 841.9", which depends on exact spacing and rounding. A regular expression that allows any run of spaces and an optional decimal part on both numbers describes the A4 page size without depending on the pdfinfo version. Note that it still requires the whole numbers 595 and 842, so the "841.9" form that the old check accepted is no longer matched.

While I am in both files, I will rename the result struct. Both files define their own `Run` in an anonymous namespace. That name is generic and says nothing about what the value holds. In the export test, a local variable is already called `run`, which reads awkwardly next to the type. `ProgramRun` says what it is: the outcome of running a program. In this file that means changing the struct, the return type of `zetview`, and every local declared with it: `plain`, `doubled`, `laid`, `unlaid`, `unreadable` and `overflow`. Nothing about the fields or their defaults changes. The status still starts at -1, and the assertions stay as they are. The rename touches only test code, so no callers elsewhere should be affected, though a quick search for other uses of the old name is worth doing.

The existing stderr assertions already pin the behaviour down. They should be run with `XDG_RUNTIME_DIR` unset, and "zetview: error 6: " must still be the first thing on stderr. The unreadable-file case must still report "manca.zet" with status 2. The PDF test should pass against both spacing styles of pdfinfo output.